The wavelet kernel tests each carry their own copies of the same helpers: random signal generation, bit-for-bit comparison, border mode names and lists, tap-array conversion, and the list of Daubechies and Symlet members. The copies have started to drift; one file names modes through an indexed array, another through a switch. Some tests also re-check facts that other tests already pin down, and error checks test error kinds inconsistently. Consolidate the tests on the shared test helpers, drop redundant checks, and make every error assertion check both the kind and the exact message.

Today this test file defines its own random_signal with an optional "spiced" variant (a signed zero, a tiny value and a large one), expect_same_bits over the std::bit_cast of each float, mode_name as a static string array indexed by the enum, a kModes array, two identical array converters (as8 and the template taps_of), and the Member struct with all_members covering 24 Daubechies and 19 Symlet members. The lifting tests already pull same_bits, as_ref and expect_error from wavelet_test_support.hpp, and the padding tests keep yet another kModes and a switch-based mode_name. I want one definition of each. I will use wavelet_test::uniform_signal, same_bits, taps_of, kModes, mode_name, Member, all_members and member_name here, and check that the shared header provides them with the same semantics. That matters most for uniform_signal: its spiced flag must still plant -0.0f, 1e-30f and 3.4e5f, because the 0.1f tolerance in check_fixed_kernel relies on that 3.4e5 magnitude.

For comparisons I will write ASSERT_TRUE(same_bits(got, want)) << "label" in place of expect_same_bits. The old helper reported the differing index and both values. If same_bits only returns a bool, a failure names just the band, so I need to check whether it returns an AssertionResult that carries the index. The many static_cast<std::uint32_t> seed computations become a small local seed() helper so the seed expressions stay readable. The hand-built MultiDwtRef in PerfectReconstruction becomes as_ref(*bands), and the naming lambda becomes member_name. That function must produce the same Db1 to Db24 and Sym2 to Sym20 names so that test filters keep working.

Error assertions are inconsistent right now. Some compare against constructed TremoraError values, some compare only display() text, and the band-length mismatch checks text alone. With expect_error(err, kind, text) every site pins both the Kind and the exact message: InputTooShort, OutputSizeMismatch, BandLengthMismatch, ScratchSizeMismatch and ZeroOrOddWavelet. The inverse call on a bad filter now also gets its kind checked, not only its text.

Several checks look redundant to me. EightTapKernel.WindowConvention pins the Wrap window, and the bit-exact comparison against Reference8 already does that for lengths 8 to 64 and beyond. Its Zeros impulse check is weaker than the new padding test, which, with the n = 5 table, pins the arena pads for every mode. Factories.KernelChoiceByTapCount checks filter lengths, and PerfectReconstruction already asserts L for every member through the factories. Its level sizes (13, then 10) are probably exercised by the multi-level drivers. I should confirm that before deleting it. In the generic-kernel test I keep required_scratch_size pinned at 56, with a comment deriving it, and I drop the separate filter_length, approx-length and idwt_size assertions. The message text "expected to be 56 but it was 55" pins the same numbers anyway. I rename the test into the KernelErrors suite, since what remains is mostly validation.

I will also remove the includes that become unused: algorithm, bit, memory, random and util.hpp. The padding tests get matching cleanups, and I need to confirm nothing else in this file still uses std::copy or std::mt19937.

After the change, the tests should still pin bit-exact 8-tap Wrap forward and inverse results against the defining formulas, bit-identical portable and fast fixed kernels, perfect reconstruction for every member and mode, and exact error kinds and texts.